Opening a second file in the explorer while views are open leaves the window half stale. Views, their undo steps, the selection and the settings panel all belong to the previous data, and undoing can touch views that no longer exist. Reopening should start clean: old views gone, undo history empty, selection cleared, the selected-cases view rebuilt in its usual place, and saving still reporting problems normally. The explorer also needs a way to be set up at launch with `--project`, `--views`, `--add`, `--select` and `--size`, so sessions can be reproduced without clicking through the UI.

Today the window can open a file, add views, select cases and save a project, and the tests drive all of that through `addView`, `select`, `containerOf`, `manager()` and `problems()`. What is missing is what happens on a second `openFile`. Each view lives inside a container widget owned by the data view manager, and the undo stack holds steps that point at those views. Unless reopening tears everything down together, the undo steps, the selection and the property panel keep referring to the old data.

I want reopening to throw away the old manager as a whole. Removing views one at a time is the other route the code suggests, but that leaves the undo stack and selection to be cleaned up by hand. When the manager goes, it deletes its containers. The undo stack is cleared because none of its steps can apply to the new data. The selection is emptied, and a fresh selected-cases view is created in the same panel. The property panel falls back to "Open a view to see its settings." One trap matters for the test: a view kept alive past its manager outlives its widget. So the test holds only a `QPointer` to the container, never the view, and checks that the pointer becomes null.

After the reopen, the new manager has to actually work. Selecting case 2 in the two-row file should leave a table showing one row. A failed `saveProject` into a folder that does not exist should still record a problem starting with "Cannot save the project: ". That shows the problem reporting survived the swap.

For the command line, I am splitting parsing from applying. One piece turns an argument list into options, and another applies those options to an existing window and returns whether it worked. Doing the work straight from `main` would work, but nothing there could be tested against a real window. The rules I want pinned down are these. `--project` loads the data. `--views` loads a views file. `--add` appends views of the given kind. `--select` takes a range such as 13-14. `--size` takes WIDTHxHEIGHT. A default table is added only when no views were asked for, so a views file plus `--add table` gives exactly two tables and no third. Startup must leave the undo stack empty, since it is setup rather than user edits. A `--project` pointing at a missing file makes apply fail.

The test for the options checks the view kinds in order, that the `UseFilters` setting from the views file reached the first table, the selected set {13, 14}, the window size 900x700, and an empty undo stack. It then applies a bare `--project` to the same window and expects just one default table. That second apply also exercises the reopen path.